The router simulator allocates a fresh heap buffer for every reply it builds, and copies it again for duplicates. Replies are bounded by the codec's packet size and the reply list is reused, so this allocation per packet is wasted work on a hot path. Replies should be built and sent without a heap allocation per packet, with unchanged behaviour on the wire.

Today `Outgoing` holds its bytes in a `std::vector<unsigned char>`. The router builds a vector from `scratch_` for each reply, copies it for a duplicate and moves it into the output list. The server loop either passes `packet.bytes` straight to `Send` or moves the vector into the delay queue. I am replacing the vector with an inline array of `VKCP2_PACKET_SIZE` bytes plus a `size`, filled by an `Assign` method and read back through `Packet()` as a span. The list the server reuses then keeps its storage. `Assign` clamps to the array size. I leave the room uninitialised because only `size` bytes count.

In this file, `Send` takes a `std::span<const unsigned char>` so that it accepts `Packet()` directly. The delayed path can no longer move bytes out, so it copies the span into a vector for the queue. That allocation happens only for packets that go into the queue, which includes packets already due when something is waiting before them. A test should check that immediate, delayed and duplicated replies carry exactly the built bytes and length.